The anchor reduction rules still read a node's labels straight out of the node list instead of asking the label index. Under the loop's kept index, a crowded node can carry empty slots, so these reads can count the wrong number of labels or see blanks. They also escape the index's record of what a rule read, so the queue may not weigh an anchor again when it should. Every rule should read nodes only through the index, with answers equal to scanning the list. The fast group-partner lookup should apply only when every label is held once.

Today `series_neighbour` takes the raw `NodeList`, checks `terminals.size() != 2` and calls `other_label_in_pair_node`. `dead_end_neighbour`, the junction scan in `reduce_single_anchor_patterns` and the walk in `reduce_anchor_with_element` do the same, sometimes after a bare `read_node(k)`. `group_partner_by_walk` calls `marked_in(k)` and tests it against 0, which never holds, only so the read gets noted. All of this leans on `index.nodes()`, and the index is dropping that accessor. Its own nodes may hold empty slots the kept index leaves in a crowded node, so a raw `size()` would count slots, not labels.

I'll go through the index's node views. `index.labels(k)` yields the labels in order and skips empty slots. `index.live(k)` gives the count those pair and junction checks need. `index.labels_for_marks(k)` is for places where a change in a node's marked labels should weigh the anchor again. That replaces the `marked_in` trick with a read that says what it means. I could keep `other_label_in_pair_node` and feed it a copied vector. But that costs an allocation per holder, and it would need every caller to build one. A small local `other_in_pair` over the label view is simpler. It takes the first label unless that equals the one asked about, then the next. It is only reached after `live(k) == 2` has been checked, so the second step always exists. When a node holds the same label twice it returns that label again, which I believe matches the old helper, but I still need to check that. `series_neighbour` now copies the found label instead of moving it, since it is a reference into the index.

The group-partner choice changes too. Today the kept lookup runs whenever `kept != nullptr`, but what makes it sound is that every label is held once. So I'll switch on `run.labels_held_once`. The queue should only hear anchors on shared nodes under that same condition. Otherwise the walk answers, even when a kept index exists.

The places structure is moving from `joined_at_all_three` to a wider `on_same_nodes`. It returns anchors whose terminals lie in the same nodes in any order, which the other rule file also uses in `touching`. For group partners I need exactly the joined-at-all-three subset. With labels held once, two anchors joined straight or crossed have equal seats: middle node first, then the ends' nodes with the lower first. So I'll filter with `places.seat(b) != places.seat(id)` next to the existing key ordering. The comment says a set holds at most four seats, so the extra filtering stays small. The hook `hear_joined_anchors` becomes `hear_anchors_on_same_nodes`, and the comments should describe the nodes an anchor's terminals lie in.

Callers have to change along with this. `anchor_neighbours` passes the index, not `index.nodes()`. `group_partner_by_walk` no longer takes `nodes`, since it reads holders and labels from `run.index`. The `touching` change in the other file follows the same pattern. `reduce_single_anchor_patterns` now tests `live(at) != 3` and iterates `labels(at)` when it gathers the rest of the junction. Without the empty slots, the `taken` logic still removes just one copy of the label.

Tests should cover a kept index with a crowded node that has empty slots. A pair node next to it must still be found as a series neighbour or dead end, and a three-label junction must still be recognised. A group-partner case should check that an anchor on the same nodes but a different seat is not taken. A run with a kept index where labels are not held once should use the walk and give the same result as scanning the list. A change in a node's marked labels should make the queue weigh the anchor again on both paths.